After an upgrade, the collector is probed for its new version only every three seconds. On a lossy link, each lost probe or answer wastes three seconds of the verify window, so verification can be slow or run out. Probing should happen every second instead.

Today `SessionTiming` defaults `verifyInterval` to 3000 ms. The session probes the restarted collector at that pace until it reports the image's version or `verifyTimeout` passes. A verification probe is not an upgrade message, and the collector does not set its pace, so nothing requires the three-second gap. On a link that drops datagrams, every loss means waiting a full interval for the next try. I am lowering the default to 1000 ms. I am keeping `verifyTimeout` as it is, so the session still ends at the same moment, and only the number of tries inside the window grows.

The session test `Verification_KeptOldVersionFailsSilenceIsNotVerified` uses the default interval with a 10000 ms timeout. With a one-second interval it should record ten probes, one each second from 5150 to 14150. `FinishedAt` should stay at 15150. The test should pin down the full list of probe times, so that a change of pace or an extra probe after the end is caught. Its comment needs to describe the new schedule. Other tests that count verification probes probably need a look too.